The logic that waits for the simulator's reply is written only inside the simulator test fixture's Tick. Other tests that drive the simulator through the watched port would have to copy it. The wait should live in one place next to the port's write counters, so every simulator-driven test can wait for a complete reply, or for a quiet gap when no reply is expected, the same way.

Today the fixture's Tick does all the waiting itself. It waits up to 5 s for the simulator's log to record as many received commands as the port has written. If a reply is expected, it waits up to 5 s for one more sent entry than was counted before the last write. Then it polls the port's input count every 10 ms, for up to 2 s, until the count is positive and has stopped changing. If no reply is expected, it just sleeps 150 ms. All of that depends on `writes` and `sentBefore`, which the watched port already tracks. So I am moving it into the port as AwaitReply, and it returns false when the simulator never gets that far in time.

Tick becomes an ASSERT_TRUE on AwaitReply, followed by the timer call. Returning a bool, rather than asserting inside the helper, keeps the decision to fail with the caller. It also avoids gtest's rule that ASSERT only works in void functions. The settle loop must still end by itself after 2 s and return true, as it does now. The port needs the chrono and thread headers. The existing simulator tests should keep passing unchanged and already exercise both the reply and no-reply paths.